The Outlook integration add-in's menu caption ("&Outlook integration") and tooltip ("Kör Planum Outlook Guide") are hardcoded, so they always appear in Swedish or English whatever language the host is set to. They should come from the language resources, so users in other languages see translated text.

Right now Application::Beskrivning and Application::ToolTip each return a fixed QStringLiteral inside Trap. Trap falls back to an empty QString and reports errors through Fel with the procedure name. Because the text is baked in, the language setting can't touch it. I'll swap each literal for a lookup through SpråkText, which takes a resource key and a default: R6335 for the caption and R6336 for the tooltip. The current strings stay as the defaults, so a missing entry still shows what users see today, and the Trap and Fel wrapping stays as it is. Reusing the lookup the project already has is better than adding a language switch here.

I still need to add R6335 and R6336 to the language resource files with translations, and check that those keys aren't already taken. The keyboard accelerator in "&Outlook" has to survive in each translation. A test should check that both methods return the translated text when the key exists and the default when it doesn't.